The frame clock's non-negative reading is undefined for one raw millisecond value, -2^31 after the cast to a signed 32-bit count, because that value has no positive 32-bit counterpart. Every raw clock value should give a defined non-negative reading, so frame timing never relies on undefined arithmetic.

Right now frameNow casts timeGetTime() to int32_t and passes the result to std::abs. For most readings that works. When the raw count is 0x80000000, though, the cast gives -2^31, and std::abs of that value overflows, which is undefined. The wrap-around point of the clock can actually reach that value, so the gap is real. Nearby arithmetic is moving to saturate<> from platform/numbers.h for the same kind of overflow. I want that same pattern here, not a special-case branch.

My plan is to keep the signed 32-bit reading, widen it to int64_t, negate it there when it is negative, and saturate back to int32_t. The one problem value then counts as 2^31 - 1, and I document that in the comment. Every other value behaves exactly as before. If the clock can be stubbed, a test should check that 0x80000000 gives 2^31 - 1, 0xFFFFFFFF gives 1, and a positive reading comes back unchanged.